The PNG and JPEG decoders each carry their own private copy of the code that builds a failure status: the error, the format, an optional detail message and, for size failures, the width and height. The copies have already drifted apart: the PNG one takes wide integers and narrows them, while the JPEG one takes 32-bit sides. Every new codec would add another copy. I want these statuses built the same way for every format, with no change to what callers receive or to the messages they print, so that adding a format means less boilerplate and less chance of mismatch.

Right now the PNG decoder defines two helpers in its anonymous namespace. Failure fills a DecodeStatus with an error, ImageFormat::Png and an optional detail. SizeFailure calls Failure and then copies the width and height, taking them as std::int64_t and casting to std::int32_t on the grounds that PNG sides are at most 2^31 - 1. The JPEG decoder has near-identical copies that differ only in the format tag and in taking int32 sides. Both pull DecodeWithoutExceptions from the no-exceptions header. The same work is done twice with slightly different signatures, and the name SizeFailure also appears in the status-description code for a function that returns a phrase, not a status.

I want one home for this. I'll put MakeStatus(format, error, detail) and MakeSizeStatus(format, error, width, height) in a shared codec-support header. Each decoder then includes that header in place of the no-exceptions one, which I expect the new header to cover, since DecodeWithoutExceptions is still called. Each decoder keeps a file-local constant, kFormat, so the format is named once per file. That constant is passed to every status call, to the DetectFormat comparison in OpenPng, and to DecodeWithoutExceptions in ReadPngFacts and DecodePng. I could keep thin local wrappers that bind the format, but that brings back the per-file duplication I'm trying to remove. One named constant per file is enough.

The size variant needs care because the callers pass different types. PNG passes std::uint32_t values, both from BigEndian32 on the IHDR bytes and from header.width and header.height. JPEG passes int. The shared MakeSizeStatus has to accept both without a lossy or surprising conversion. Narrowing to std::int32_t is fine for PNG only because of the 2^31 - 1 bound the old comment relied on, and that reasoning should now sit beside the shared helper rather than in one decoder. The detail argument has to take the const char* from spng_strerror as well as string literals and the std::string from DecoderMessage.

The rest of the PNG logic stays as it is. SPNG_IO_EOF and SPNG_EOF still map to Truncated, and SPNG_EMEM to OutOfMemory. The user width and height errors still map to TooLarge, carrying the sides read at offsets 16 and 20 when there are at least 24 bytes and no sides otherwise. Everything else maps to Corrupt with the library's message. OpenPng still returns a default-constructed status on success, while JPEG's ReadFrameHeader builds its success status with DecodeError::None and the format tag. I'm keeping that difference and only swapping the helper, so neither decoder's success value changes.

To stop the name clash, I'll rename the string-producing SizeFailure in DecodeStatus::Describe to SizePhrase. It still builds a LoadStatus so the TooLarge and OutOfMemory wording matches the BMP reader. The old Failure and SizeFailure in both decoders go away, and I should search the project for any other codec with its own copy.

Tests should check that each failure path still produces the same status. That means format Png or Jpeg as appropriate, the right error, width and height filled in for TooLarge and for a failed SetDimensions, the spng message as detail for Corrupt, and a header-declared side near the 2^31 - 1 bound surviving the narrowing intact. Describe's output for the size errors should be byte-for-byte what it was.